Print Preview does not show what actually prints. It needs pictures of each sheet of a job, worksheet copies and answer keys alike, drawn exactly as the printer draws them: the same page painter, the same print origin, the whole sheet of the chosen paper at a given resolution, and grey when printing in black. It has to do this without a real printer and leave the worksheet on the view it was showing. The preview also needs map lines kept at paper widths when it draws at screen size.

Today the header offers SetPrintTransform with an int resolution, and it assumes the painter's origin already sits at the printable area's corner, as a QPrinter painter's does. PrintData is the only function here that draws a whole job of sheets. It needs a QPrinter, and when it finishes it switches the worksheet back to the answer-key or worksheet view. A preview drawing into an image has neither of those conditions. The image covers the whole sheet, so the printable corner is an offset I have to apply myself. At an arbitrary preview dpi the scale is not a whole number.

So I widen SetPrintTransform to take a double resolution and a corner in device pixels. The corner defaults to empty, so existing printer callers keep working unchanged. The translation to the corner comes before the twip scale. I also declare a new function that renders a list of sheets into QImages. It takes a QPageLayout (forward-declared here) and one flag per sheet saying whether it is an answer key. The sheet and printable rectangles come from the layout in points, because inch values get rounded. The view-restore logic that PrintData has inline moves into a shared helper so both paths return the worksheet to what it showed. The map layer export also needs paper line widths at screen scale, or one-pixel lines would swell.

Tests should check that the preview sheets match poppler's rendering of the same job's PDF at the same dpi, both portrait in colour and landscape in black. They should also check that thin lines stay thin, that the shown view is preserved, and that the students' copy hides answers the key shows.